The master form's tests check the plate list grid by bare column numbers: 1 for the request day, 2 for the type, 3 for the detail, 4 for the requester, 6 for the record number, 7 for the ledger number. Those numbers only agree with the form's column layout by chance. If a column is added or moved, the tests would read the wrong cells and either fail for no clear reason or pass while checking the wrong thing. The tests should refer to the plate list's columns by name, through the same definitions the form itself uses.

Today the plate list's columns are an enum, PlateColumn, that lives in an anonymous area of the form's source file. It runs from PlateColNo through PlateColBaseNo and ends with PlateColumnCount. The same file builds the PlateColumns table from it, and a static_assert checks that the table covers every column. The tests in custodyListedFirst and deleteMarkedOnly cannot see that enum. So they call grid->cells with raw numbers, for example cells(2, 1) to expect "영치" and cells(6, 1) to pick up the Idx that gets deleted. Nothing ties those numbers to the real layout.

My plan is to move the enum into the public section of TFrmMaster in the header, keeping the same names and the same order so that no value changes. The form's source then uses TFrmMaster::PlateColumn in place of its local enum. This covers the PlateColumns entries, the static_assert, and the std::array type that plateColumns() returns. I could instead write a set of constants in the test file, but that would just copy the layout a second time and could drift out of step. Another option is a getter that returns the index for a column name, which adds code for no real gain. A nested enum keeps one definition, and the tests can name it without any friend access.

Because the order stays the same, the behaviour cannot change. The test's 2, 3, 4, 1, 7 and 6 become PlateColGbn, PlateColDetail, PlateColEmpName, PlateColInDay, PlateColBaseNo and PlateColIdx. The row arguments stay as they are, since the enum only names columns. Both tests have to compile against the header, and they probably include it already because they use TFrmMaster. Any other code that counts on the old local enum's names, such as fill code in the same file, probably still needs a look so it uses the class-scoped names.

The tests keep checking the same things. Custody entries come first with the later in-day on top. The requester's name and the ledger number show in their columns. A release with no day picked has an empty in-day, is listed last, and carries its "시운전" detail. Deleting the record that MarkPlateRow marked uses the Idx taken from the grid.